The colour chart only has solid blocks. A check that reads the chart back can't tell a pixel-exact image from one that was scaled or smoothed on the way, because a solid block survives both. We want one more block made of alternating single pixels in two colours, so that any resampling shows up. Its centre must still read a known colour.

Today the chart has eight solid blocks listed in kChartColors. They sit four to a row from chart_origin, and the paint handler fills each block_rect with its colour. I want a ninth block that is a one-pixel chequer of red and blue. If anything between the window and the reader rescales or filters the image, that block blurs towards a mix, while a straight copy keeps the exact colours. I'm adding the chequer's base colour as the last kChartColors entry, not as a separate structure. That way the existing fill loop paints it, and anything that iterates the array still sees a colour for every block. The paint code then only has to overdraw the odd-parity pixels (x + y odd, measured from the block's corner) with the second colour.

kChartBlock is 64, so the centre pixel (32, 32) has an even sum and reads the base colour, which is what the header comment promises. Nine blocks in four columns now need a third row. I need to confirm that chart_origin and any readers size the chart from kChartColors.size() rather than assuming two rows. Red now appears twice in the list, so any lookup by colour needs a look. A test should check the corner pixel and the centre for red, their horizontal neighbours for blue, and that the whole chart still fits on both screen sizes.